Every export step that walks a Séneca section repeats the same boilerplate. Each one checks whether a record has fewer than two values, notes it as incomplete and skips it, and builds the record's description for the report by hand. These copies can drift apart. Each step should get the same handling of incomplete records and the same description text without repeating them, and the subjects step is one of them.

Today the subjects export iterates `ctx.docSeneca.registros("MATERIAS")`. For any record whose `numDatos()` is below 2 it calls `AnotarIncompleto` and skips it. For a subject with neither a name nor a reference code it notes `Incidencia::MateriaSinNombre` with a description built by `DescribirRegistro(ctx.docSeneca, "MATERIAS", registro)`. The courses, units, staff and assignments steps hand-roll the same pattern. Assignments repeats the `< 2` test silently, so the threshold lives in several places.

I am moving to a shared helper for iterating Séneca records. `RegistrosCompletos(ctx, section)` yields only complete records and reports the incomplete ones itself. Each `RegistroSeneca` carries its own `descripcion()` and exposes the raw node through `nodo()` for `LeerRegistroMateria`. Here the loop simply switches to it. The name/code logic and the `MateriaSinNombre` skip stay as they are, and `InformeExportacion.h` is replaced by the new header. The assignments step has to use the non-reporting `RegistrosDeSeccion` with a `completo()` check. That way incomplete MATERIAS records are skipped there but not reported twice.

Tests should pin down three things. An incomplete MATERIAS record is noted exactly once across both steps. A nameless, codeless subject still yields one `MateriaSinNombre` whose description text matches what `DescribirRegistro` gave before. Valid subjects are still written as before.